The HTTP client behind translation can only be used blocking. Its Get() holds the user-interface thread in a local loop that takes no user input, so while a request runs the window repaints but the user can do nothing, and that includes cancelling. It also collapses every outcome into one exception. The caller cannot tell a proxy refusal from a time-out or a rate limit, and it never sees the status, redirect location or content type. Translation should be able to run without blocking, be cancelled at any moment, and report clearly why it failed.

Today THttpClient::Get() starts a worker thread for the transfer and waits for it. The calling user-interface thread sits in a local QEventLoop that excludes user input, and the worker wakes that loop when it ends. Every failure comes back as an EHttpError: network errors, time-outs, any non-2xx status (redirects included), and a connection closed early. So the window can never offer a Cancel button that works mid-request. The translation layer also only has a message string to work with. It cannot map a 407 from a proxy, a 429, or a refused connection to something the user understands.

The need is an asynchronous client. Start() should return at once and a Finished() signal should report on the client's thread. Abort() should end a transfer immediately without reporting it. The worker already drives a multi handle and checks an atomic abort flag, so it can stop on request. What has to change is how it signals the end. Instead of taking a QEventLoop*, Transfer::run will take a std::function callback that posts back to the client's thread. That leads to transferEnded(), which builds the result and emits it.

The result needs its own type, HttpResult. It holds a Failure enum that separates host not found, connect failed, the proxy variants, time-out, closed early, aborted and other libcurl errors. It also carries the status, status line, location, content type, body, a message and a viaProxy flag. succeeded() means no failure and a status from 200 through 299. I keep a non-2xx answer as a complete answer (failure None, with a status) rather than a failure. The engine above can then decide what a 404 or a 429 means. The header callback has to collect Location and Content-Type, and clear them when a new "HTTP/" status line begins, so that a proxy's 407 header does not leak into the final answer. Reading CURLINFO_HTTP_CONNECTCODE lets ProxyRefused report the proxy's tunnel status.

I considered making Get() a thin wrapper over the new path instead of deleting it. Tests and benchmarks have no event loop of their own, so I keep it. It will call Start() and wait in a local loop. It raises EHttpError as before, now with the status line for a non-2xx answer. Everything else moves to the signal.

The lifetime cases are the delicate part. Abort() cannot block on joining a worker that is stuck in a slow connect, so an aborted transfer is parked in m_abandoned while its thread winds down. stopAndJoin() will finish it off later, either on the next Start() or in the destructor. The worker's posted callback may arrive after the transfer was aborted or replaced. transferEnded() therefore has to ignore any transfer that is not the current m_transfer, so that nothing is reported for an aborted request. The callback must also not touch a destroyed client, probably by posting through a context object. If the client is destroyed while Get() waits, the loop must end, which is what the QPointer<QEventLoop> m_waitLoop is for. Start() while busy aborts the old transfer first. Finished() must never be emitted from inside Start(), even for an immediate failure.

Tests should pin down several behaviours. Finished arrives exactly once per Start and never synchronously. Abort yields no signal, including when the worker ends just after. A second Start cancels the first and only the second reports. Destroying the client mid-request neither crashes nor hangs Get(). Location and content type come from the final answer only, not from a proxy's 407. The Failure kinds should match real conditions: a refused port, an unresolvable host, a silent server hitting the read time-out, and a server closing early. The benchmark that drives WebEngine through the event loop is a useful check that the asynchronous path costs no more than the blocking one.